The report-65 comparison loads every authorised NFC-e note of the period into memory at once before comparing them with the cloud. Large periods can hold a great many notes, so memory use grows with the period. The comparison should instead receive the same authorised notes it gets today, in the same number-then-key order, while only a bounded part is held at a time, as the period walk already does for all notes.

PercorrerPeriodo already walks a company's notes of a period in parts of at most porParte. Each part resumes at the last note given, by numeroNota and then chaveEletronica, with a missing value read as 0 or empty. Rows of that same number and key are included again and skipped by count, because rows may repeat both. Its query filters only on idEmpresa, the dataEmissao bounds and, after the first part, the resume point. I could reuse it and drop non-authorised notes inside the callback, but then contingency and error notes would still be read and would count toward each part. Filtering in SQL is cleaner. I'll move the body into a private Percorrer that takes a soAutorizadas flag. PercorrerPeriodo passes false, and a new PercorrerAutorizadas passes true. When the flag is set, the query adds "and situacao = 'AUTORIZADA'" right after the company clause, and the date parameters stay the same. The filter applies to every part, so the resume point always comes from an authorised note and the skip count stays consistent. The literal probably matches what ListarAutorizadas uses, which I still need to check.

The interface, the header's private declaration and any other implementers or mocks of the interface need the new method. A DAO test should mix contingency, error, duplicate and other-company rows, then check that PercorrerAutorizadas gives exactly ListarAutorizadas' notes sorted by number and key for porParte 1, 2, 3 and 5000. The SQL-text test should pin the extra line at position 4 with unchanged parameters.